On the boolean flag editor, a quick double click on a check box toggles it only once. The second press is lost because it arrives as a double-click event. Two fast clicks should act as two separate clicks, so the box toggles twice and the user's input is not silently dropped.

Presses on KWFlagBreakpointEdit go from mousePressEvent into MouseDown, which does hit testing, creates flags on the baseline and starts box toggles. When the second press of a fast pair arrives as a double-click event, it probably never reaches MouseDown through the inherited handling. The release that follows is then treated as the end of a press that never started here, so the toggle does not happen. I will override mouseDoubleClickEvent and send it to MouseDown with the same Pixel-converted position that mousePressEvent uses. That keeps every kind of hit consistent: box, baseline flag or drag. I will declare the override in the header with a comment explaining why, rather than adding any double-click meaning of its own.

While I am in MouseDown, I will fold the "reserve, then insert sorted inside a KWChangeBracket" sequence into InsertPointBracketed. I still need to check that this helper keeps the reserve ahead of the bracket, so that nothing allocates under the lock. The test should click a box, then send a MouseButtonDblClick on it followed by a release, and expect the value to flip back.